Today the command line of wendrel-d20 can only check a world, print help or print the version. A world cannot be written out as text, rebuilt from that text, printed, or compared with another world. Users want --export WORLD DIR, --import DIR NEWWORLD, --dump WORLD and --diff A B. Then worlds can be kept in version control, reviewed and compared without opening the editor, and the result can be told from the exit code.

This header declares run and checkWorld. The usage comment at the top lists only --check, --help and --version. I am adding four entry points beside checkWorld: exportWorld, importWorld, dumpWorld and diffWorlds. Each takes the paths it needs plus the out and err streams. They return the same codes as --check: Clean, ProblemsFound or Unusable. For --import, ProblemsFound means the world check found problems in the imported world. For --diff it means the two worlds differ. That lets scripts treat "differs" the way they already treat "has problems". I am keeping the bodies in their own source file, WorldTextCommands.cpp, rather than growing the file that holds run and checkWorld. The usage comment names that file.

run still has to parse the new flags and their argument counts, and --help should list them. A missing argument should probably give Unusable. Because names in a world are ordered case-insensitively, the text output has to sort them the way the NOCASE collation does. The nameOrder helper provides that order. Tests should cover several things: a round trip through export and import gives an identical dump, --diff returns Clean for identical worlds and ProblemsFound when they differ, and a bad path returns Unusable.